Case-insensitive file lookups cache folder listings. Once the cache fills up, it is emptied completely. A large folder that is looked up often then has to be read from disk again whenever many small folders have been visited in between, and that is slow. Eviction should drop only what has gone unused longest, so folders in active use stay cached.

FindNoCase keeps up to MAX_LISTINGS FOLDER_LISTING entries in LISTING_CACHE::listings, keyed by directory. When a fresh listing is read and the map is already at the limit without that key, the code calls listings.clear(), which throws away every entry. A big directory that is hit constantly gets evicted along with everything else, so a burst of lookups in small folders forces a costly rereading of the big one. I want least-recently-used eviction. A generation counter works well here: nUses on the cache bumps on every lookup, and each listing stores nLastUse. Eviction picks the entry with the lowest nLastUse using std::min_element over the map and erases it. That scan is linear, but with only 32 entries it is cheap and avoids keeping a separate list in sync. Both the counter update and the scan happen with the cache mutex held, probably.

The stamp has to be set on every lookup, cached or fresh, and only when pCache exists. Without a cache, pListing points at the local fresh listing and stamping it would be pointless. The map is non-empty whenever size is at least the limit, so min_element never returns end. A test should fill the cache to capacity, keep touching one folder, then visit a new folder. The touched folder must still be cached, and only the oldest untouched one should be dropped.